When a download breaks off part-way, the function returns 0, a value that callers easily read as harmless or even as success. The partial file then gets used as if it were complete. Such a failure needs its own plainly negative code.

Today the download function documents 1 for a whole resource and 0 for a read that failed part-way, leaving the file with whatever arrived first. Every other failure is negative, from -1 to -6, plus -100. Zero sits oddly in that scheme. A caller who tests "result >= 0", or who treats anything not negative as good, takes a truncated file for a finished one. I want to move the part-way read failure to -7 so that every failure is negative and only 1 means success. I would rather do that than keep 0 and only sharpen the comment, because the comment alone does not stop such a check from passing a cut-off file. I also want the text to name the receive time-out stall as part of this case, and to say outright that the file must never be taken for the whole resource.

In the body, the branch that now returns 0 after a failed read has to return -7. Any other path that can still yield 0 needs a look. Callers across the project that compare against 0 probably need updating too. A test should cut a transfer off mid-stream, and separately let it stall past the receive time-out. Each should return -7 and leave a file shorter than the resource. A full download should still return 1.